A transient CFD-coupled run that resumes from a restart record (restart flag 1, picking up at Jan02 from the Jan01 record) does not reliably save the zone's CFD fields when it ends. An unbroken run does save them. A resumed run should also write the zone's field file at its end, so that later restarts or post-processing can use it just as they would after an unbroken run.

The test TransientRestartStartsTheZoneFromTheRecordsConcentration runs the room twice. The first is an unbroken Jan01–Jan02 run. The second resumes at Jan02 0:00 with restart "1 Jan01 0:00:00" and checks that its concentration matches the unbroken one within 2 %. It checks nothing about files written at the end. Because the unbroken run already leaves room_room.var in dir, the file's existence after the resumed run tells me nothing as things stand. The restart path probably skips, or bypasses, the end-of-run field save that the unbroken path performs. I still need to find where the save is triggered in the transient driver and see why resuming avoids it.

To pin this down, I delete room_room.var after the unbroken run and assert that it exists again after the resumed run. Deleting it first matters, or the assertion would pass on a stale file. I also extend the comment above the test to say the resumed run saves its fields as the unbroken run does. The fix in the coupling code should make the restart path reach the same end-of-run save, not add a separate write for restarts. That way both paths produce the same file.